The form window's "Dokumentacja" submenu is always empty, so users cannot open a form's instructions or explanatory notes from it. It should list the documentation files the form's definition names and the update manifest describes, using those descriptions as captions. Choosing an RTF file should open it in the text editor and a PDF in the PDF viewer. Separately, printing is treated as unavailable when no system printer is installed, even though the print dialog can always print to a PDF file.

Today nothing fills FDocumentationMenu. The form definition names its documentation files in Header.ReportOldCategoryString, one per line, but only the update manifest, reached through the app's LocalUpdateFile, knows which files ship and what they are called. That manifest sits at the program level, so I do not reach it from the document window. Instead I add a DocumentDescription callback to TFormViewServices, which already carries CanSend and PITCreator. The program's services answer it from the local manifest, and tests can install a simple map. UpdateDocumentationMenu runs from ShowView. It clears the menu, adds an item for each named file the manifest describes, and enables the submenu only when it has items. With no callback installed, the submenu stays empty and disabled.

OpenDocumentation looks for the file under ProgramFolder()/docs. It does nothing if the file is missing, compares the extension case-insensitively, and opens .rtf in TTextEditForm and .pdf in TPdfViewForm. Any other kind opens nothing. A test should pin down the captions and their order, the mixed-case ".PDF" file, a missing file, an unlisted file, an unsupported extension, and the disabled state when there is no manifest. Separately, PrintersInstalled should ask TPrintForm::PrinterNames() rather than QPrinterInfo, because the print dialog always offers its PDF printer.